Running `info --force` on a file that is not a document at all prints a flood of lines, one for each made-up record kind the forced reader cuts from the bytes. The summary should stay short, with all unknown kinds gathered on a single line.

The info summary probably tallies records per kind and prints one line per distinct kind. That works for a real document, where there are few kinds and all are known. With `--force` on foreign bytes, nearly every record the reader cuts out gets a kind of its own, so the per-kind listing grows with the file and buries the useful lines (page, unit, zoom). I want every unrecognised kind folded into one "unknown kind" line that sums them. Capping the list at some count would still leave a long block of meaningless kinds, so folding is better. Known kinds keep their own lines, and the command must still exit 0.

To test this I need input that reliably produces many distinct kinds. I fill 64 KiB with bytes from a simple linear congruential generator and write them to a `.lmra` file in the test directory. Then I run `info --force` on it and check three things: the exit code is 0, exactly one output line contains "unknown kind", and the output has fewer than 40 lines in total.